The sampler's six inputs (main input, amplitude, frequency and phase modulation, gate and sync) are read from patches and saved again, but its panel has no back, so they are never drawn and cannot be wired by hand. Other modules, such as the filter, show their sockets. The sampler's inputs should appear on its panel like theirs, so users can patch it directly.

Today every entry in SAMPLER_SOCKETS passes false. A comment above the table says the panel has no back yet, so the inputs are "read and saved, not drawn". The FILTER table passes true for the same kinds of socket, so the flag is probably what decides whether a socket is drawn. The sampler is now close to a full module. It writes TUNE, VOLUME and power. A sampler with no recording reads back as "NAME;;". A new recording is handed over through play() while the sound is playing. With that in place, I can show its back.

The fix is small. I set all six flags to true and delete the outdated comment. The modulation sockets still point at the VCO members mod_amplitude, mod_frequency and mod_phase, which SAMPLER inherits, so nothing else in the table changes. One edge case: a sampler with no recording loaded now has sockets that can be wired. I still need to check that gating it plays nothing and does not fault. A test should confirm that every sampler socket is marked drawn, and that a patch wiring the sampler's inputs still saves and reloads unchanged.